The curve parameter checker does not report three properties of a parameter set: a trace of zero (h*n = p + 1), an order n with fewer than half of p's bits, and a twist order without a large prime factor. Each should be reported alongside the existing checks.

Today CheckCurveParameters records each check through Record. Each call takes the check id, the checks that must pass first, whether the needed value is present, that value, and a lambda that runs the test. The new checks should fit this same pattern. ccNotSupersingular relies on ccHasseBound, because the trace p + 1 - h*n only means something when h*n lies in the Hasse interval. It needs the cofactor, so it is gated on set.HasH with cxH. ccSubgroupSize only needs p to be a bounded prime, so it depends on ccFieldPrime, always applies, and reports against cxN. ccTwistSecurity needs both ccFieldPrime and ccHasseBound, and also needs h.

The matching enum entries, faults, names, descriptions and kCurveCheckCount (now 19) are handled separately. Tests should cover these cases:
- h*n = p + 1 gives cfSupersingular.
- A short n gives cfSmallSubgroup.
- A twist order with only small factors gives cfTwistFactor, and an unsplit composite part gives cfTwistUnknown; both come back as vdWarn.
- A missing h yields vdNotApplicable for the two h-gated checks.
- A failed Hasse bound yields vdNotRun for the checks that depend on it.